The box-blur benchmark builds its `BoxBlurArgs` from a positional grid of seventeen values. Nothing in that grid says which number is a pitch, a rectangle edge, an offset or the divisor. A reader or reviewer cannot check the call without opening the struct definition, and a field reorder would slip through quietly. I want the benchmark setup to name each field it sets. I also want the surrounding code to follow the project's current formatting, so that the benchmark sources read cleanly and match the rest of the tree.

Right now `blurBench` fills `lumo::image::BoxBlurArgs` with a hand-aligned block of positional values: target pointer and pitch, then dx, dy, dw, dh, the same six for the source, then ox, oy, rx, ry and the divisor `(2 * radius + 1) * (2 * radius + 1)`. Many of these are `0` or repeat `kWidth`/`kHeight`, so mixing up dx with ox, or sw with dw, would still compile and just benchmark something different. The manual column alignment also fights the formatter. Elsewhere a similar block has been reflowed to one value per line, which is probably the formatter's output.

I'll switch this one to C++20 designated initializers: `.target`, `.targetPitch`, `.dx` through `.dh`, `.source`, `.sourcePitch`, `.sx` through `.sh`, `.ox`, `.oy`, `.rx`, `.ry`, `.divisor`. Designators must appear in declaration order, so the compiler checks both the names and the order against the struct. That guard is exactly what is missing today. It needs the benchmark target to build as C++20, and the field names to match the struct's real members. I still need to confirm both. All values stay the same, so the benchmark measures exactly what it did before. In the pixman scale benchmark, the `pixman_image_create_bits` call for `src` only gets reflowed onto a continuation line. That is formatting, with no change in behaviour.

Nothing functional changes, so there is no new test. The check is that the benchmark still compiles and runs. If someone later reorders or renames a field in `BoxBlurArgs`, this initializer should fail to build rather than silently reinterpret the values.